The control-command and listing-command test files each define their own fixture with the same setup: skip unless the test runs in its own PID namespace, then load the library. The duplicated setup should live in one shared place so the two suites cannot drift apart.

Right now ControlCommands and ListingCommands are separate, identical ::testing::Test subclasses. Each SetUp calls GTEST_SKIP when InOwnPidNamespace() is false, then asserts that library_.invoke() returns non-null, and each holds its own LoadedLibrary member. I want a single fixture, LibraryTest, declared in the shared test header next to LoadedLibrary. That header then has to include gtest. Each suite keeps its name through a using alias, so the TEST_F names and test IDs stay the same. An alias is less code than deriving an empty subclass, and a suite can still subclass LibraryTest later if it needs extra setup.

I'm also cleaning up the header. It declares the child-process helpers StartSleeper, StartSleepProgram, StartTree with ProcessTree, IsRunning, KillAndReap and ReapSignal. I'm dropping those declarations here, but the tests still call StartSleeper. So those helpers need to be declared somewhere that both test files include, and I need to check that before building. Behaviour stays the same: the same skip outside a private PID namespace and the same fatal assertion on load.